The input gate sits in the platform layer, but it carries the window's rule for which input may pass while a step waits or a message box is open. That rule belongs with the measuring code. Platform code should need only a narrow view of the gate.

Right now main builds a platform::InputGate and hands its address to platform::QtOffThread. The steps runner and the window services reach the gate through that object and through WindowServices::input. QtMessageBox also holds the full gate, yet it only calls beginBox and endBox. Platform code that uses the gate this way ties policy to the Qt layer. So I move the gate into measure as measure::InputGate. I leave a small holding interface in platform for the message box to call, rather than having platform include measure headers. In this entry point that means swapping the include for measure/inputgate.h and changing the type of the local. While I touch the includes, I move readcache/cachebelowfuse.h back into alphabetical order.

QtOffThread still takes &input. I need to check that its parameter type is one that measure::InputGate satisfies, probably the platform-side interface. The forward declaration in WindowServices moves to the measure namespace, and every other file that constructs the gate needs its include updated. The existing windowStaysAliveWhileInputWaits test, rebuilt on measure::InputGate, should still show that QUIT and the close box get through while other input is held.